The writer's rollback guarantees cannot currently be tested. It calls the operating system directly for opening, writing, syncing, linking, renaming and removing files, so there is no practical way to make a sync, rename, link or close fail on demand, or to pretend that unnamed temporary files are unsupported. Those are exactly the paths that protect the user's existing file, and they run unverified. The writer should accept a substitute set of file-system operations, so tests can inject failures. Existing callers must keep working unchanged, with real system behaviour by default.

Right now every step of SafeFileWriter goes straight to libc. Overwriting a non-regular target in place uses open. openTemporary tries open with O_TMPFILE on the target's directory (or "."), closes it with close when canLinkUnnamed says linking won't work, then applies the mode with fchmod. The fallback uses mkostemp, writeThrough loops over ::write, and linkUnnamed tries linkat through /proc/self/fd first, then linkat with AT_EMPTY_PATH. commit runs fsync, close and rename, and discard runs close and unlink. None of these calls can be intercepted, so the branches that react to their failures (fail(errno), throwErrno, the EINTR retry, the EOPNOTSUPP fallback) are only reached when a real file system happens to misbehave.

The fix is to pass a table of file-system operations into the constructor and send every one of those calls through it. I'm giving the constructor a second parameter, const FileSystemCalls& defaulting to FileSystemCalls::system(), so every existing caller and the explicit single-argument form keep compiling and behaving as before. I store it as an m_calls member by value, not as a reference or pointer. Then a test can build the table inline without worrying about its lifetime, and a writer created with the default never holds a reference to something temporary. The alternatives I can see are link-time interposition of libc symbols or a virtual interface with subclassing. The first is fragile and global. The second forces heap or lifetime management onto every caller. A copyable value type is the least intrusive option.

The substitution has to be complete for the paths I care about: openFile for both open sites, closeFile for all four close sites (the rejected O_TMPFILE descriptor, both in commit, discard), changeMode, makeTemporary, writeBytes, both linkAt attempts, sync, renameFile and unlinkFile. The existing stat check in the constructor and whatever canLinkUnnamed does internally are separate questions. I'll leave them as they are for now and look at whether they also need to go through the table later.

There is a contract the fakes must honour. The code reads errno right after each call. linkUnnamed keeps procError to decide whether to try the AT_EMPTY_PATH fallback, writeThrough retries on EINTR, and commit passes errno into fail. So a fake that returns failure has to set errno the way the real call would. Otherwise the writer branches on stale values. Also, discard is noexcept and runs from the destructor, so closeFile and unlinkFile in a fake must not throw. I should document both points next to the new type. I also need to check that m_calls is declared before m_buffer in the class, so the initializer list order matches the declaration order and doesn't trigger a reorder warning.

Outside this file, the header needs the new include and the changed constructor declaration. The new FileSystemCalls header and its system() factory have to exist. Build files probably need updating to compile the new source, if it has one.

Tests should pin down the behaviour that justified the change. A failing sync or rename in commit must throw and leave the original target untouched, with the temporary name unlinked. A failing changeMode after opening must clean up. When the O_TMPFILE open fails, or its descriptor can't be linked, the writer should fall back to the named temporary. When the /proc linkAt fails with something other than EEXIST, the AT_EMPTY_PATH attempt should be made. A writeBytes returning EINTR once must be retried and not reported. For the in-place kind, a failing close in commit must throw. And with the default table, an ordinary round trip must still produce the expected file.